When a zip archive's end record already sits in the bytes the carver holds in memory, the ZIP end index still reads the volume to find it. It rereads the run from its first hit up to that archive. Carving should answer such archives from memory and read nothing more, since the extra reads are wasted I/O on large images.

Right now carved_length_by_rule for "zip" asks zip_index->length_for first. Only if that gives no answer does it try zip_end_in_buffer(in_memory), and then zip_stream_end. The index scans the volume in pieces from m_scanned_to. So for an archive whose own end record is inside in_memory, the index still reads the run up to that point. That rereads bytes we already hold, and an archive's end record is usually there. I'll move the zip_end_in_buffer check ahead of the index. The index then only runs when memory can't answer. It stays the fallback for ends beyond the buffer, and its read-error handling is unchanged. While I'm in scan_to: each piece allocates a fresh zeroed vector of carry plus piece bytes. I'll allocate one m_piece buffer once, sized for the carry plus one piece, and reuse it without zeroing. The read overwrites it anyway.

The test plants the comment.zip fixture twice in a 10 MiB image, at offset 1000 and at 9 MiB. It builds the index over that range and carves each copy, passing zip.size()+100 bytes of memory. It should get zip.size() for both copies and index.bytes_read() of zero.